Every session opens Valve's OpenVR loader and unloads it again when the session ends. Each unload leaks the memory of the C++ run-time linked into that loader, so a program that checks status over and over keeps growing. Also, the loader is only looked for beside the running executable. When the host is mono or python3, that is the wrong folder. The program's own folder should be usable instead, and memory should stay flat across repeated sessions.

Right now OpenVRSessionImpl owns the platform::DynamicLibrary. Its destructor calls shutdownInternal first, and then the library member goes, which unloads the loader. The header documents this as "shuts the connection down, then unloads the loader." The unload is what leaks. I could work around it by caching one session per process, but the header already says the loader keeps one runtime connection per process, and each call should still close its own connection. Pinning only the library is simpler. Once every entry point resolves, open calls library.keepLoaded(). The impl then stops holding the library at all. Its saved LoaderEntryPoints stay valid because the code never goes away, so shutdownInternal in the destructor is still fine. If an entry point is missing, the library is not pinned and is freed on that failure path as before. I need to reword the file comment, the open comment and the destructor comment to say the library stays loaded.

For the folder, I am adding programFolder to OpenVRSessionOptions. When loaderPath is empty and programFolder is set, loadLoader tries programFolder / the shared-library file name in place of executableDirectory(). The connector and startup options need a matching UTF-8 field passed through, and the C header's conventions need to mention the new `folder` path argument. Tests should pin down that a given programFolder is searched first, that an empty one falls back to the executable's folder, and that a failed resolve does not keep the library loaded.